The Esporta button on the daily shift-table screen (TfrmTurni) is greyed out and only reports that the feature is not there yet. Users need it to open the export screen so they can send the shift tables out to a spreadsheet, as the timetable and worker editors now do.

TfrmTurni's RecordEditor spec lists "btnEsporta" alongside "btnGuida" among the buttons that are disabled and explain they are not implemented yet. The timetable and worker editors are getting their export screens wired in the same pass, and an export screen for shift tables exists to be opened. I drop "btnEsporta" from the not-yet list, leaving only "btnGuida". Then I wire the button with opensScreen<TfrmExpTurni> in the constructor, as TfrmOrari does for its export and Stampa buttons. I don't reuse the FormKit::onClick handlers this file already has for Stampa and Anteprima, because a plain screen opener needs no local handler. The screen registry has to construct TfrmExpTurni as a secondary screen.

A test should check that btnEsporta on TfrmTurni is enabled and opens the export screen. Any test that still expects it disabled with a placeholder tooltip has to be updated, as the timetable test is.